Today a session hands its frames to the program in only one way. Each frame is developed into the session's own buffers, then painted, recorded, copied into a single caller buffer and announced by a window message. A program that wants every frame, raw or developed, in memory it owns, with its sequence, timestamp, exposure, gain and Bayer order, has no way to get it. It also pays for the session's picture even when nobody looks at it. The frame queue in zorbex/stream.h should receive every streamed or triggered frame. A queue's waits should end with a clear code when a run stops, times out or its session goes away.

Today `streaming_body` and `trigger_body` follow one path for every frame. `load_raw_frame` reads the sensor into the session's raw slot, `develop_frame` develops `input_` into the session's output slot and sets `frame_valid`, and then the recorder, the preview paint and `copy_to_caller_buffer` each use that one picture. There is no place to put a second consumer that takes every frame. Copying out of the session buffer after the fact would be the cheapest change. But it keeps a full develop and a full copy on every frame, even when no preview, recording, caller buffer or automatic exposure needs the session's picture.

So I make delivery depend on whether the session's own picture is needed. `session_picture_needed` answers true for a preview window, a recording, a caller buffer or callback window, or `auto_iris`, since automatic exposure works from developed frames. When it is true, the frame is developed once into the session buffers and `memcpy`'d into the queue buffer, the raw slot for `ZBX_OUTPUT_RAW` and the developed slot otherwise. When it is false, the frame goes straight to the queue. For a streamed frame in a colour mode with a packed stride, `raw_view_` wraps the selected ring slot in place. Otherwise the copy lands in the queue buffer itself (raw output and grey modes, which develop in place) or in the session's raw slot, with a `Restride` when the rows are not packed. `out_view_` then wraps the queue buffer as the output slot. This only works if development can run on a `DevelopInput` whose slots point somewhere other than `input_`. For that I split `develop_frame` into `develop_into`, which reads the per-frame analog values, and a thin wrapper that still sets `frame_valid`.

The frame layout has to be right in two situations: for a run that is going on, and for the next run before it starts. `format_of` takes width and height from the slots the apply sized, falling back to the input geometry. It derives stride with `StrideFor`, gives a raw format of RAW16 or RAW8, sets sample bits to 12 or 8, and maps the window phase, with the current mirrors, to a Bayer order. `frame_format` either uses `input_` or builds the next run's input from geometry and colour mode with empty slots.

Run boundaries need care. `begin_queue_run` prepares the queue's buffers under the frame lock. I call it in `start` before the thread is started, in `trigger`, and in `attach_queue` when a run is already going. If `prepare` fails, the queue is ended with that code so its waits learn why. A frame timeout ends the queue with `ZBX_ERR_FRAME_TIMEOUT`, `stop_locked` ends it with `ZBX_OK`, and the destructor ends it with `ZBX_ERR_INVALID_HANDLE`, because the program may hold the queue longer than the session. `detach_queue` takes the frame lock so that no buffer is written after it returns. When the queue has no free buffer and the session does not need the picture, the ring slot is released and nothing is developed. In triggered mode the frame message is still posted, but the recorder, the copy and the paint are skipped.

Sequence numbers for streamed frames come from the selected frame's arrival. Triggered frames are counted locally in `trigger_sequence_`, which `start` and `trigger` reset. The device layer has to expose arrivals, in-place access and release of the selected frame. Other parts handle that, including throttling on-demand cameras until the last frame has been taken. The header also gains the queue members and declarations.

Tests should pin down several things:
- A second attach gets `ZBX_ERR_BUSY`.
- The in-place path, the copy path and the shared path give the same pixels as the session's own develop.
- Frame metadata matches `frame_format`.
- Sequence numbers increase in both modes.
- Waits end with the right code on stop, on timeout and on session destruction.
- No buffer is written after detach.

A fuzz test that opens, closes and waits on shared stream handles covers the threading.